The station hard-codes the number of products as sixteen, separately from the product table itself. Adding a product means editing that count, the "0 to 15" text in the command-line help and error message, and every loop that relies on it. A test build that adds one extra row should just work. The whole app and its tests should take the count from the table alone.

Right now a header constant, kProductCount, is fixed at 16 and sizes the kProducts array. The same constant sets the loop bounds in the frame's menus, the product-select dialog, the board and wifi-car panels, the settings range for the last product, the start-option parsing, and several test suites. The start-option text also spells out "0 to 15" as a literal. Because of all this, a 17th row, such as a test-only tricycle variant behind KORVANE_EXTRA_TEST_PRODUCT, would either fail to compile against the fixed array size or go unseen by every loop.

I'll drop the constant and let the array be sized by its initializer. A small function will return std::size of the table, and IsValidProduct will use the same bound. I prefer a function to a constexpr in the header because the table lives in an anonymous namespace in one source file, and I don't want to expose it.

In this file, each test loop over products must switch to calling the function. Otherwise these tests would keep checking only sixteen products when the extra row is compiled in. The frames test should still check the sixteen known rows and that 16 is invalid in a normal build. I also want a test that walks every product, whatever the count, through the simulator and the MQTT share.